Running `boardctl health --output "$FILE"` with an unset or empty variable silently prints the report to standard output, so the file the script meant never gets written and nobody notices. An empty `--output` should be refused at parse time with a message asking for the file to write. The help for `--output` should also say what happens when FILE is a symbolic link.

Right now `deliver` treats an empty `output` as "write to stdout", and that is also what an absent `--output` looks like. A script that runs `--output "$PATH_VAR"` with the variable unset passes an empty string. The option accepts it, and the text goes to standard output instead of the file. I can't tell an empty value apart from a missing one after parsing, so the check has to sit on the option itself. I'll attach a CLI11 `Validator` through `->check`, so CLI11 rejects an empty name before the action runs. It returns an error string for an empty name and an empty string otherwise, and keeps "FILE" as its description. Changing `deliver` wouldn't help, because by then both cases look the same.

I'm also adding a sentence to the help text: a symbolic link is followed to the regular file it names, and the link is kept. I should still check that `atomic_file::replace` really behaves that way. While I'm here, I'll note in the `deliver` comment that stdout is checked at the end of main. A test should pin down three things: `--output ""` fails with the new message, no `--output` still prints, and a real path still gets written.